Text columns from SQL Server whose collation is case-insensitive but accent-sensitive come out as utf8mb4_bin on MySQL 5.7, on MariaDB before 10.10 and in every dump. That makes them case-sensitive, so lookups and unique keys behave differently from the source, and nothing says so. Case-sensitive columns also get utf8mb4_bin even where the server has a proper case-sensitive collation. The source's case rule should always be kept, and its accent rule kept wherever the target can. Where accents have to fold, that should be reported. Dumps should also be writable for a chosen server with `--dump_target=` (for example `mariadb-10.10`).

Today sql_target carries only a version word and a MariaDB flag. sql_modern_collation maps a source collation name to a COLLATE clause with a few version checks. Binary or case-sensitive sources get utf8mb4_bin. Case-insensitive sources get the server's collation of the same accent sensitivity: utf8mb4_0900_as_ci or _ai_ci on MySQL 8, utf8mb4_uca1400_as_ci or _ai_ci on MariaDB 10.10 and later. Where no accent-sensitive, case-insensitive collation exists, it falls back to utf8mb4_bin. That covers MySQL 5.7, older MariaDB and the dump, which is always written for MySQL 5.7.8. Accent-insensitive sources fall back to utf8mb4_unicode_ci. The reasoning behind the bin fallback was that nothing the source holds apart can collide in a key. The price is that the column becomes case-sensitive: a WHERE that matched 'ABC' for 'abc' on the source no longer does, and rows differing only by case are accepted into a unique key. That change in behaviour is silent.

I'd rather keep the case rule, which is the one applications depend on, and accept folding accents when I must. Folding accents can make two source values collide in a unique key. So the choice has to say when it folds: sql_modern_collation_choice returns the name plus an accents_folded flag, and the caller records it as a loss. sql_modern_collation stays as the name-only wrapper. The same column gets the same choice for a given target, so foreign key columns still match the keys they refer to.

The version ladder also misses collations that do exist. uca1400 has as_cs and ai_cs, and MySQL 8 has 0900_as_cs, yet CS_AS on those servers still lands on bin. Instead of growing the nested checks, I'll parse both sides into rules (case sensitivity, accent sensitivity). sql_source_text_rules reads CI/CS and AI/AS parts, and treats BIN and BIN2 as sensitive to both. sql_dest_text_rules reads a MySQL name: _ci without _as ignores accents, and _cs without _ai keeps them. Then I pick the first offered collation from one preference-ordered table, uca1400 first, then 0900, then unicode_ci and bin. Each collation gets a bit, so a target can say what it offers. When the collations field is zero, sql_collations_of derives the set from the version. Otherwise it takes the given set, always adding bin. That lets a MariaDB 10.11 that lists no uca1400 collation in SHOW COLLATION be treated as it really is. Filling the set from the server is probably the caller's job and still needs a look. sql_collation_bit matches names without regard to case.

Now the fallbacks. A case-sensitive, accent-insensitive source with no ai_cs collation gets the accent-sensitive one, because holding more apart collides nothing and is not folding. A case-insensitive, accent-sensitive source with no as_ci collation gets the case-insensitive one with accents folded. An empty name still yields "" so the table default stays.

A dump fixed at 5.7.8 can never keep CI_AS columns. So the dump target becomes selectable through a named list: the default "any" first, then entries like mysql-8.0 and mariadb-10.10, each with a description of the servers it suits. An unknown name gives nullptr so the option can be rejected, and "" means the default. The header comment on sql_target needs updating to match. The end-to-end dump test has to ask for mariadb-10.10, because its Names table keeps two names apart only by accents under a unique key. With that, the dumped and direct tables should be identical, COLLATE clauses included.

The collation test should pin down each combination. CI_AS gives as_ci on MySQL 8 and MariaDB 10.10+, and unicode_ci folded on 5.7, on MariaDB 10.6 and on a MariaDB whose listed set lacks uca1400. CS_AS gives uca1400_as_cs, 0900_as_cs or bin depending on the target. BIN and BIN2 give bin, and "" gives "". The folded flag should be set only where accents are actually lost.